The "Primanota e bilancio" menu entry opens only an empty placeholder window titled " Quorvix 5.0 - Primanota e bilancio". Users need the real cash-book (prima nota) and balance screens so they can record and review the association's accounts from the application.

Right now createWindows registers a shell::PlaceholderArea under the name TfrmMenuPrimanota. It has the title string and nothing else, so opening that menu gives an empty area. The members-register menu, TfrmMenuRegistro, is also still a placeholder, and I leave it that way for now. The cash-book feature needs more than one window, so I want its registration to live with the cash-book code. I'll put it in a new cashbook_windows header that exposes addCashbookWindows(ctx), and createWindows will call it in place of the placeholder. I prefer this to adding each form inline in createWindows, because inline registration would grow this file and tie it to every new cashbook form.

Other menus probably open the area by the TfrmMenuPrimanota name, so addCashbookWindows must still register a window under that exact name. Otherwise those menus would find nothing. The build files probably need the new cashbook sources added, which I still need to check. A test should confirm that after createWindows the context holds a window named TfrmMenuPrimanota, that it is no longer a PlaceholderArea, and that the other registrations are unchanged.